The benchmark that opens a large catalogue prints only one memory figure: the peak resident set. That number includes the mapped file pages and shared libraries, so it looks large and says little about what the table code itself allocates per record. It is wanted to report as well how much private memory grows while opening and reading, both in total and per record, beside the existing bound of file size plus 64 bytes per record. Then a real regression in per-record allocation can be told apart from page-cache noise.

Right now `peakRssKb` scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it. The report prints that figure in MB next to the bound of file size plus 64 bytes per record. With a memory-mapped table, VmHWM counts every file page touched. That makes the comparison with the bound misleading: most of the peak is clean mapped pages, not memory the code holds on its own.

The kernel reports anonymous resident memory separately as "RssAnon:". So I turn the helper into a general `statusKb(key)` that matches any prefix and parses after `strlen(key)`. That needs <cstring>. I take RssAnon right after `resetPeakRss()`, before the timer starts and the table opens, and again where VmHWM is read, after the final open and count. I use a difference and not the absolute value because the process already holds Qt and earlier runs' allocations. Sampling RssAnon only at the end would charge those to this run. The per-record figure is the grown kilobytes times 1024 divided by `records`.

Some edge cases. If a key is missing, `statusKb` returns -1, which would skew the difference. That is acceptable on Linux, where both lines exist. RssAnon is a current value, not a peak, so memory freed before the sample does not show up. The wording should say "grew by", not claim a peak. Freed memory can even make the difference negative, and it is printed as is. The printed line keeps the peak and the bound and adds the private growth, so earlier output stays comparable. This is benchmark output, not a test. Still, a reader should check that the growth stays well under 64 bytes per record.